The DarAror craft idea browser is not built: its buttons and title list do nothing. It should show one craft at a time for a chosen material, with prev/next wrapping. Separately, each calculator diary's per-item breakdown, once shown, should refresh when the day changes.

Right now every craft slot is an empty stub, so picking one of the six materials or pressing the arrows does nothing. In the source file I am filling in readCategory, readDetails, the combo slot and the buttons. Each material menu button would repeat the same steps: switch to page 11, set the background picture and read the category. So I am declaring one private helper, openCraftCategory, that does this once. It also covers the empty case: if the list has no titles because the database cannot be read, it hides the arrows and the video button and clears eWandVideoUrl, so an old craft's address is never opened. The previous and next title buttons share one stepCraft(int) that wraps at both ends. A test should check the wrap at index 0 and at count−1, and the empty page.

For the calculator, I am adding elecBreakdownShown and waterBreakdownShown. A day change should redraw a diary's breakdown only when "View All!" was pressed since that diary was entered. The flags still need to be set and reset in the calculator source, and tests should pin both cases.